The viewer window sometimes fails to redraw a quest text that the logic has just set. It decides whether Text2 or Text3 changed by checking whether the new string shares data with the one it last showed. Setting a text again to an equal value is therefore easy to miss, and reloading the same quest may not jump back to the top. Whenever a command sets a text, even to an equal value, the window should show it afresh from the top. A refused command should leave the text and its scroll place alone.

Right now the loaders write straight into state.Text2 and state.Text3, through clear() or by assigning RichTextBox2.Text() and RichTextBox5.Text(). Form1::showState compares each one with a copy it keeps, using isSharedWith. That check rests on how QString shares data, not on what the logic did. Two separate assignments can end up sharing data, for example two empty strings, or probably the same cached string from a rich text box that reloaded the same file. In that case a reload looks like "nothing happened" and the view keeps its old scroll place. The rule I want is stated in the comment in showState: a text the logic set again, even an equal one, shows afresh; a text it left alone keeps its place.

So I make each write explicit. Every place in this file that sets Text2 or Text3 goes through setText2 or setText3, which store the value and bump a counter on the state (Text2Changes, Text3Changes). The window keeps the counter value it last showed, not a string copy. Comparing counters is exact and does not depend on QString internals. This covers the official and custom quest loaders, both the clearing step and the assignment after SetFileName, plus UnloadQuest and LoadCustomQuestList, including its failure branch that clears Text3. Any direct assignment I miss would silently skip a redraw, so every writer in the project needs checking.

A test should pin down the counter behaviour. Loading Trust, and loading it again, raises Text2Changes. Refused entries leave it unchanged: an island divider, an empty custom name and the name placeholder. UnloadQuest raises it. Text3Changes starts at zero and rises once the custom quest list is loaded.